Some test loops put the whole loop, with a long assertion and its streamed message, on a single line that runs past the project's line-length limit. That makes them hard to read and review. I want those statements wrapped to fit the limit, with no change in behaviour.

In the Scene polygon-fan test, the check over appended vertices puts the for header, the EXPECT_EQ on positionOf(mesh, i) against c.vertices, and the streamed c.what all on one line. The line is too long. The fix is to move the loop body onto its own indented line under the for header. I'll keep it a single statement without braces, which matches the neighbouring EXPECT_EQ calls and changes no scoping. The same thing happens in the picking test's billboard case loop, and the bounds-centre update has a long expression. Those get matching reflows, where naming the old and new weights as locals shortens the line without changing the arithmetic.

The loop bounds, the static_cast index and the messages stay exactly as they are, so no new test is needed. It's enough that the existing Scene and Picking cases still compile and pass unchanged. A formatter pass over the rest of the project is probably worth doing to catch other overlong lines.